Several rows in the replay test's known-failure list no longer fail. The "repeat" rows for constraint-above-lamon, constraints-below-at-above-b747 and hold-descent-b747 were listed for the vertical speed or cruise Mach being resent while the autopilot already held it. The procedure-legs-jaype3 "agree" and "path" rows were listed for BEAVR being crossed at 3,327 ft against a planned 4,000. The guidance, planning and rule fixes made alongside this should clear those faults. Because a listed rule that holds fails its row, the list must drop these entries and shrink to the faults that remain.

The test keeps a map, kExpectedFailures, from a (row, rule) pair to a fault description. A rule listed there that fails is reported without failing the row. A listed rule that passes does fail the row, so the list can never claim a fault that has been mended. Two "repeat" entries share the kResent text about the vertical speed being sent again with each new altitude target. hold-descent-b747 has its own longer text, which also covers the cruise Mach being resent as Mach hold engages. procedure-legs-jaype3 has two entries for BEAVR being shown at 4,000 ft and crossed at 3,327.

The companion changes target these faults. The repeat rule now excuses an airspeed or Mach sent a second time only when its own hold, Mach or airspeed, engaged between the two sends. Guidance replaces the separate airspeed and Mach forgets with one that resends only when the autopilot took the aircraft's value. A cruise Mach the pilot entered now survives EXEC and re-plan. Airport-end elevations now go through model::IsConstraint instead of comparing constraint_flag directly, which probably accounts for BEAVR. In the seeded known-breaks list, "repeat" drops out entirely, and seeds 333 and 393 leave "agree". That fits removing these rows here. I have not confirmed that the vertical-speed resend in particular is cured by code outside these pieces, and it needs a look.

I remove the five entries. kResent loses every user, so it goes too rather than sitting as a dead constant. kFirstLeg and kTurnAtSpeed are still used and stay. So do the procedure-legs-jaype3 "leg" and "turn" entries, since JAYPE and BEAVR are still sequenced together with the BEAVR turn 52 degrees past. I edit the descriptions only where an entry goes, and I keep the map ordered by row name.

No new test is needed. The list's own rule pins the result: if any removed rule still fails, its row now fails outright, and that is the check I want. I should run the full replay set to see that each of these rows passes every rule it no longer excuses.